The `trim` command decides which processes are idle from a one-second sample. That is far too short: a program that is merely quiet for a moment gets paged out. The sample length cannot be changed. Processes that are busy still get cold advice. The "came back" figure counts every page the whole system reads back in, not just the pages of the processes the pass trimmed, so it overstates the cost of a pass. I want a sensible default idle age, settable with `--idle-age SECONDS` (whole seconds, from one second up to a day). Busy processes should get no advice. "Came back" should cover only the trimmed processes. The JSON output should still report the system-wide read-back and say when swap was nearly full.

Today the CLI trim command calls `Observe`, then waits a fixed `kIdleSample` of one second so that a process at work uses some CPU time. It then runs the pass, waits the one-second settle time and watches for nine seconds more. The idle rule treats any process whose CPU time moved as at work, but the pass still gives that process cold advice. In the fake test, process 11 is reported as "1 advised cold". The came-back figure is read from the reclaim meter's `cameBackBytes`, which is a system-wide counter.

Both problems come from the same shortcut. One second of silence says little about whether a program is idle, and a machine-wide read-back counter says little about whether the pages this pass took are being wanted again. I want `TrimPass` to take an idle age, defaulting to `kDefaultIdleAge`, with a `SetIdleAge` setter. `Observe` and `Run` should take a `now`, so the idle rule can ask whether a process has stayed idle for that long. The CLI then waits the idle age instead of a fixed second. Once a process counts as idle by age, giving cold advice to the ones at work has no purpose, so they get none.

For the came-back count, one could simply keep the meter counter. Instead I plan to remember each paged-out process as the walk after its page-out saw it: start time, major faults, resident bytes, and how much its resident set shrank. "Came back" then becomes the growth of those resident sets, capped probably by what each one lost. The system-wide counter stays as a separate `cameBackSystem` figure, exported as `cameBackSystemBytes` next to a `swapNearlyFull` flag, which probably reflects the new swap-reserve figures. The start time is probably there so that a process whose pid is reused does not count as having taken pages back.

The option parsing has to be strict. I parse with `from_chars` into an unsigned value and reject trailing characters, zero and anything above `kLongestIdleAgeSeconds`. That covers "0", "86401", "-1", "5s" and the empty string. A bare `--idle-age` with no value falls through to the usage error. The usage line has to name the new option. `TrimRequest` gains an optional idle age, so aggregate initialisers such as the `--all` JSON case may give a third member. The `--all` scope skips the idle sample entirely, so its waits stay at the settle second and the nine-second watch.

Other code moves with this. The GUI's auto-optimise tests set the idle age to zero, because there ticks follow at once and a process idle since the previous tick should count. Their first tick now advises nothing, since nothing is yet known to be idle. The GUI's came-back test should grow a process's resident set rather than the meter counter. `TrimClock` probably leaves this header for the idle rule's header, because the idle rule now needs it too.

The tests need to pin down several things. The reclaimer fake needs a `whenPagedOut` hook that lowers the fake resident bytes, and the nine-second wait adds 9 MB back to process 10 alone. The default run should then show zero advised cold, no cold advice at all, the first wait equal to `kDefaultIdleAge`, and 9 MB came back. A request with a five-second idle age must wait five seconds first. Each bad argument must return the usage exit. The privilege-missing path should wait only the idle age, and no handles should be left open.